On the CTI form, the two hint buttons (cmdHint and cmdHintQ1) are always greyed out, so operators cannot open the hint window from the call screen. The hint buttons should be enabled, and pressing either one should open the hint window for the button pressed. The postal finder button stays disabled.

In FrmCti::build, a loop disables three buttons, cmd郵便, cmdHint and cmdHintQ1. The comment says the finders and the hint window come with their own screens, and nothing is ever wired to the two hint buttons. Hint support now exists (there is a hint header in the masters namespace with OpenHint), so I take both hint buttons out of that loop. Only cmd郵便 stays in it, and I rewrite the comment so it talks only about the postal finder. I keep the loop form with a single element so it is easy to add to later.

In connectCommands I wire each hint button through the same on() helper the other commands use. Each one calls masters::OpenHint with the form as parent and the button's own name, which probably lets the hint know which context it was opened from. I include hint.h. A test should check that cmdHint and cmdHintQ1 are enabled after build, that cmd郵便 is still disabled, and that clicking each hint button calls OpenHint with the matching name. I should also check whether any function-key mapping targets these buttons.